Building a store from a reduction's result is slower than it needs to be. Every node is hashed and placed in the lookup table up front, and this happens even when the pipeline has already shown that the nodes are pairwise distinct. It also happens when the reduced store is only ever read afterward. I want the store to accept such a vouched-for list cheaply and pay for indexing only when something first looks a key up. A bad input reference should still be refused with the caller's keys untouched. Equal keys that slip through must surface as an internal fault, not as silent corruption.

Today from_reduced_into always calls fill_from_keys. That moves the keys into nodes_, hashes every one, places them in index_, and reports Ok(false) on a duplicate, so the caller can fall back to intern_each. Reduced now carries a distinct flag, so for a distinct list the duplicate check and the table-building are wasted work whenever the result is only read. The cost is the hashing and placement over every node. That is what I want to defer.

I'll add adopt_distinct_keys. Under the Guard it requires an empty store and checks kMaxNodes. It then validates every input against its position before touching any key, so a BadNodeId return leaves the caller's vector intact. Only then does it reserve and move the keys into nodes_ and set unindexed_ to true when nodes_ is not empty. A lazy flag fits better than a separate "unindexed store" type, because every existing operation already runs under the lock. A small inline index_adopted() check at each lookup site, intern_held and intern_records, keeps the fast path to one predictable branch. index_adopted_now does the real work in the same order fill uses: reserve_hashes, begin_appends, append each record_hash, then place_appended. If an allocation throws, the table is cleared and the nodes stay waiting, so a later lookup retries. If place_appended reports equal keys, the vouching was wrong. I clear the table and throw InternalFault with "store adopted two equal nodes as distinct", and the Guard should then poison the store. clear_locked also has to reset unindexed_, or a cleared store would try to index nothing later.

Other lookup paths besides those two probably need the same call, and I still need to check them. In from_reduced_into, a fill_distinct helper picks adopt for distinct lists and falls back to fill_from_keys otherwise, and it forwards bad ids the same way as before.

Tests should cover a large mixed list, big enough for the table to be placed in regions. A forward input must be refused, leaving the store empty and the keys valid. After a good adopt, intern must find the existing ids and assign a fresh id next, and the intern_records path must index too. Adopted equal keys must throw that exact message on first lookup and leave the store poisoned. A re-reduction test should confirm that distinct is false when a fused stage equals an existing one, so the fill path still merges them.